Compact-form multiplication and matrix products of a QuadExpr each repeat the same loop: copy the bilinear parts and scale every stored matrix by a single factor. That is duplicated and easy to let drift apart. The scaling should be shared, and the header should declare the helpers the other files now depend on.

Right now the header exposes quad_scalable_values, which checks that a bilinear part's Q.data is a writeable, contiguous, native float64 array. quad_scale_values calls it and then multiplies the data in place. Both the compact matmul path and mquadexpr_mul_compact_ndarray open-code the same sequence. Each reads the single value of the other operand, calls _copy_quadparts, and walks the parts with PyIter_Next. For each part it takes item 1 as Q, scales it, and afterwards checks PyErr_Occurred. I'm pulling that into quad_scaled_parts(self, factor), which takes the factor as a double. The existing callers pass the result of quad_single_value, so the float conversion stays where it is. The value check is moving to a general scalable_values(Q, "bilinear part"), so quad_scalable_values leaves the header. merged_matrix in the scalar-multiply file has to switch to the new call as well.

The same header also gains quad_settle, which lets the collector skip a QuadExpr whose new lists hold only floats and variables and tracks it again otherwise. This is probably for the new object product in full_product, which builds many cells. Tests should pin three things. A compact expression times a one-element array must scale the copied parts and leave the original unchanged. An iteration error must still propagate. Non-float64 data must still raise the same errors.